Opening a skin description reads the whole file into memory and indexes it, whatever its size. A huge or mistaken file can cost gigabytes and stall the launcher or the editor. Both should refuse such a file without reading it and tell the user why.

Today ReadSkinForLauncher and ReadSkinForEditor each take one snapshot through platform.readProfileFile(path), and that pulls in the whole file via ReadProfileBytes and ReadFileBytes, with no bound at all. A legal description, with 64 hotspots of the longest values, comes to about 120 KB. So I'll add a shared constant, kSkinDescriptionLimit, in the constants header, set to 1 MB. That header needs <cstddef> for std::size_t.

I won't stat the file first, because the file could change between the stat and the read. Instead I'll thread a limit parameter, defaulting to npos, down through readProfileFile, ReadProfileBytes and probably ReadFileBytes. I'll then read limit + 1 bytes and refuse when more than the limit comes back. The launcher gets a new SkinReadError::tooLarge. EditorSkinRead gets a tooLarge flag, and the editor reports it with a message naming the 1 MB ceiling. The test has to pin the boundary exactly: a file of exactly the limit reads normally, and one byte more is refused with nothing parsed.